The widget event helper, which attaches VB-style keyPress, keyDown, mouseUp, click and lostFocus callbacks to Qt widgets, lives under the cross-section editor and in its edit namespace. Yet plan forms, statement windows, curve dialogs, the KML exporter and the laying form all depend on it. Code that has nothing to do with section editing has to reach into xsection/edit for a generic widget utility. I want the helper to live with the other shared platform widgets and its namespace to reflect that, so that every form refers to it in one consistent way.

Right now this editor file includes "xsection/edit/WidgetEvents.h" and uses WidgetEvents unqualified, because the file already sits in the edit namespace. The calls include WidgetEvents::on(lstChn) for keyDown/keyPress, on(cmdEdit) for mouseUp, and on(imgLock)/on(imgUnLock) for click. Other consumers outside the editor write edit::WidgetEvents::on(...), and these include frmPlan, frmStmt, frmKML, frmLaying, frmHorCurve and frmHCurDsTable. That qualification shows the dependency is in the wrong place. Nothing in the helper's use is section-specific. It just maps widget events to callbacks.

The header is moving beside Controls.h and GridView.h under platform/widgets. The class goes into the ui namespace, which already holds ui::key and ui::GridModel. I could keep it in edit and only move the file, but then platform code would declare a namespace owned by a feature module. I could also add a using-declaration in edit so editor call sites stay unqualified. I'd rather qualify explicitly as ui::WidgetEvents everywhere. That makes the call sites uniform, the editor and the outside forms read the same, and no alias is left behind.

In this file that means swapping the include and prefixing each WidgetEvents use with ui::. That covers the local `le` pointer type as well as the static on() calls. The callback signatures (int& for key codes, int for shift and button) and the connect wiring should stay exactly as they are. SettingsFrame and ShiftFrame also use it unqualified inside edit, so they need the same prefix. Every file that included the old path needs its include updated. I still need to grep for any remaining xsection/edit/WidgetEvents reference, including the source file and build lists, so the old header doesn't linger. One edge case is a name collision: if anything in ui already declares WidgetEvents, the move will clash. That needs a look before I start.

For testing, the behaviour should be identical, so the build itself is the main check. Beyond that, a small test should show that on(widget) returns the same instance on repeated calls. It should also show that a keyPress handler which rewrites its int& key still takes effect, and that mouseUp and click still fire on a plain widget such as imgLock. That pins down that the relocation didn't change the event filtering.